Each shader test has to set up the shader manager and the test clock by hand and tear them down again. Tests that forget leave global state behind for later tests. The fixture should give every shader test a live manager driven by its manual clock. It should also clean up reliably, even when a test has already destroyed the manager itself.

Right now ShaderTest only declares SetUp and TearDown, so their bodies live somewhere else, and the manager() accessor assumes ShaderManagerOGL::Instance() is already populated. I want the fixture itself to own the lifecycle. After GLTest::SetUp it should point the platform clock at the fixture's ManualClock and create the manager through RuntimeSetup::createShaderManager. TearDown should reverse this in the opposite order: destroy the manager, reset the clock source to nullptr, then call GLTest::TearDown. Defining both inline in the class keeps the setup next to the clock member it relies on.

The awkward case is a test that destroys the manager on purpose, for example to check shutdown behaviour. A second destroyShaderManager call probably throws InternalException. I catch that type and any type derived from it, so the clock reset and GLTest::TearDown still run, and any other exception still surfaces. Both new headers need including. Any separate out-of-line SetUp/TearDown definitions must be removed. Tests should check that manager() is valid right at the start, and that a test which destroys the manager still tears down cleanly.